The wizard's font, Tahoma at 11 pixels with the default sans face as fallback, is set only in the program's startup code. Tests therefore cannot lay out pages in the font users actually see. That leaves checks like "the no-device notice fits on one line" or "licence lines don't touch" unverifiable. The font setup should be reachable from the shared UI utilities so tests and the program apply the same font.

Today main carries a file-local UseTahoma(QApplication&). It registers the fonts-wine tahoma.ttf, builds a Tahoma font at 11 pixels, and sets it on the app. A zero-delay single-shot timer calls it once the launcher is on screen. Because the helper lives in an anonymous namespace in main, no test can call it. Tests then render in whatever the default font is, and width or line-spacing checks in that font prove little about the real program.

I'll move the body into the widget utility module as UseWizardFont(), declared in widgetutility.h with a short comment. It calls QApplication::setFont statically, so it needs no app reference, and the timer lambda no longer captures anything. The existing comment about using only the regular face moves with it. main drops its QFontDatabase include and pulls in widgetutility.h instead. A shared function is better than a copy in each test because tests then follow any future change to the font. Tests that call it should save QApplication::font() first and restore it afterwards, so later tests keep the default font. Useful checks include the no-device label's text fitting its width in this font, and the shipped licence's lines staying visually separate.